Calling ApplyStyleChain directly, outside ApplyStyle, gives results that depend on earlier calls. Parent styles already walked in an earlier call are skipped, so the target section misses inherited lines. Every call should apply the whole chain, up to the default style, no matter what ran before.

Right now ApplyStyleChain walks up the '|'-separated name. Its parent is the part before the last bar, or kDefaultStyle when there is no bar. It records each parent in m_visited so a cycle or repeat is not applied twice, and applies parents before the section's own values. Only ApplyStyle clears m_visited, just before it calls the chain. Any other caller of ApplyStyleChain inherits whatever the last walk left in the list, so parents seen before, kDefaultStyle above all, are silently dropped.

I'll make ApplyStyleChain the entry point. It clears m_visited and hands off to a new private recursive ApplyChain, which does the walk and recurses into itself. ApplyStyle then no longer needs its own clear. The other fix the code suggests, passing the visited list as a parameter, would change the signature that callers use. This way keeps the member and the public shape unchanged. The header needs the new private declaration. A test should call ApplyStyleChain twice in a row for names that share a parent, into fresh targets, and check that both get the default and parent lines.